Rounded outlines are slow to draw. Stroking a rounded rectangle costs roughly in proportion to the box's whole area, several times a plain rectangle of the same size at 200 % scale, even though only a thin hairline is painted. Boxes drawn with rounded borders should cost about as much as their plain-rectangle counterparts, at least in the common case where the outline sits on whole device pixels. The rendered result has to look the same: solid straight edges, smooth corners, nothing painted outside the curve. Radii too large for a small box should also be handled sensibly.

Today `StrokeRoundedRect` falls back to `StrokeRect` when the radius is not positive. Otherwise it sets the colour and line width, builds the full outline with `RoundedRectPath`, and strokes it with `cairo_stroke`. Every rounded border is therefore one general stroked path. Cairo has to compute coverage for that path across the box, so the cost grows with the box's area rather than with the length of the line. At 200 % that is three to four times what a plain rectangle costs, which is wasteful for a one-hairline border.

Most callers snap boxes with `SnapToPixels` and inset the line by half its width, so the stroke's outer and inner edges usually land exactly on device pixels. In that case the four straight runs are just axis-aligned rectangles that lie on pixel boundaries, and filling those needs no antialiasing work. Only the four corners actually need the curve. So I plan to split the outline: fill the straight parts as four rectangles in one `cairo_fill`, then stroke only the corner pieces. Each corner piece is a short line, a quarter arc and another short line, and it ends flush on a pixel boundary so it butts cleanly against the rectangles. Filling the ring between two rounded paths would avoid the stroke, but I expect it would still pay coverage cost over the whole box, so it does not address the real cost.

I need a helper that checks whether a rect is pixel-aligned. It must add the current `m_offset`, multiply by `m_scale`, and accept each edge within a small epsilon of a whole device pixel. The outer rect (r grown by half the width) and the inner rect (r shrunk by half) must both pass. I also need the corner split, meaning the distance from the outer edge to the first pixel boundary past the curve. That is the ceiling of (radius + half) in device units, divided back by the scale. Subtracting the epsilon before the ceiling keeps a value that is already on a boundary from rounding up to the next pixel. Since outer is aligned, outer plus split lands on a boundary too. If twice the split exceeds the outer width or height, the corners would overlap, so I return false and use the general path. Misaligned boxes also return false. The general path stays exactly as it is today.

The corners depend on butt caps so that the stroke ends exactly on the split line. I rely on cairo's default line cap here and should check that nothing else on the canvas changes it. While I am in this function, I will also clamp the radius to half the smaller side before testing whether it is positive. That keeps an oversized radius from producing an odd path in either branch. The helper declarations, `IsPixelAligned` and `StrokeAlignedRoundedRect`, go into the private section of the class header next to `RoundedRectPath`.

One subtlety: the short line segments at each corner overlap the straight fills only along the seam, which sits on a pixel boundary. The coverage there should not double up, but I want a test to confirm that rather than assume it.

The test draws the same snapped, inset outline twice at scales 1, 1.25, 1.5 and 2. One copy goes on whole pixels, so it takes the new path. The other is nudged off alignment with a 0.01/scale offset, so it takes the general path. Summed alpha over the two canvases should agree within 1 %. It should also check the aligned result directly. The top edge at mid-width should be a solid black run exactly `HairlinePixels(scale)` long. The pixel at the box's outer corner should be fully transparent. The left edge halfway down should be black, with the pixel just outside it clear.